On a busy machine, the benchmark's render-time figure reports only the median wall time, which swings with load and says little about what the work itself costs. The figures table should also give the processor time of those same runs, so that a slow reading can be told apart from a busy machine.

Today medianMs runs the work a given number of times (25 by default), sorts the wall times and returns the middle one. The trend-plot benchmark formats that as "N ms" and sets it against "under 16 ms". When other processes compete for the CPU, the wall time grows while the work stays the same, and the table cannot show which one happened. I will add a helper next to medianMs that wraps it. It reads std::clock before and after the call, divides the elapsed processor time by the run count, and returns a string that carries both figures, "X ms (CPU Y ms)". That way the existing median logic is reused, not duplicated.

The CPU figure is a mean over the whole timed loop, so anything extra medianMs does between runs is counted in it too. std::clock measures process time, so if any other thread in the process is busy during the runs it would probably raise the figure. It needs <ctime>. The render benchmark should switch to the new helper and pass its string straight to printRow in place of the formatted "%1 ms".